The SIMD YUV-to-RGB bulk converters are slower than they should be for 4:2:0/4:2:2-style sources with four-byte output. Each sixteen-pixel step recomputes chroma terms that two rows and pairs of neighbouring pixels share. It also limits every channel to 0–255 separately before packing. The 32-bit output paths should be faster on both the SSE and AVX2 builds, with byte-identical results.

Right now BulkSimd walks groups/4 steps of sixteen pixels. For each step ConvertRow16 builds r, g and b from LumaPrime plus the chroma terms, runs Limit255 on each, and then goes through the generic 32-bit store. In the BulkEven, non-YUY2/UYVY case, one set of sixteen chroma samples covers thirty-two pixels across both rows. So I add a loop that runs while groups >= 8. It calls ComputeChroma once, expands the terms with DoubleLow/DoubleHigh into t0 t0 … t7 t7 and t8 t8 … t15 t15, and feeds both rows two ConvertRow16 calls each. It advances luma and alpha by 32 and u and v by 16. Whatever is left over still falls through to the existing sixteen-pixel loop, because steps is now computed after the new loop. That covers widths that are not a multiple of thirty-two.

For four-byte, non-doubled output, StoreQuads32 packs with packus. That saturates to 0–255, which is the same as Limit255 for every value these converters produce, so the separate limit step can go. The byte order follows info.redLow, and alpha goes in the fourth position. Each backend needs its own StoreQuads32 and DoubleLow/DoubleHigh. The AVX2 unpacks work within 128-bit lanes, so that version needs a permute4x64 (0xD8) before the unpack and permute2x128 before storing. The SSE version handles .lo/.hi directly. Tests should compare the SIMD output byte-for-byte with the scalar path for widths around 16, 32 and 48, for both redLow orders, for formats with and without alpha, and for the grey variant. They should also include values that saturate at 0 and at 255.